The numeric field check misbehaves when a field description carries absurd width or decimal counts, such as a width near the lowest or highest 32-bit integer or a hugely negative decimal count. Such a description can come from a damaged table, and it should make the check refuse the text without overflowing. A very large width should still allow a short number. The closest-string test examples should also use store-like item names.

IsValidNumStr takes a text, a field width and a decimal count. With width and decimals of zero it applies its default limits, so "123456789.0123456789" passes and "1234567890.1" fails. When a description comes from a damaged table header the width can be anything. I expect the check derives the room left for integer digits from the width and the decimals, probably by subtraction. With INT32_MIN as the width, or INT32_MIN as the decimals, that arithmetic goes out of int32 range. That is undefined behaviour, and the wrapped result could even let a value through. I'd rather do the comparisons in a wider type, or reject a negative width or a negative decimal count before any arithmetic, than trust each subtraction. Large positive widths must keep working, because the answer there is simply "plenty of room".

The tests should pin the extremes. "1.5" with width INT32_MIN and one decimal is refused, and so is "15" with width INT32_MIN + 1 and two decimals. A negative decimal count of INT32_MIN with width 5 is refused. "1.5" with width INT32_MAX and one decimal is accepted. While in this test file I'm also swapping the FindClosestString examples for store-related names. The cases stay the same: padding and case are ignored, and an equal item beats an earlier item that only contains the key.